The bassline module's settings can only be changed as parameters, and every such change ends the sounding bass note. A dedicated bassline editor needs to set pitch limit, velocity threshold, octave, channel and pedal controller directly, with values kept in range, without cutting notes. It also needs to see whether a reset is still pending.

Today the header exposes only getters for highestPitch, velocityThreshold, octave, bassChannel and pedalController, plus isPedalDown. Changes go through setParameter, and writeParameter ends by calling requestClear, so any tweak drops the current bass note. An editor dragging a slider would cut notes on every step, which is wrong. I'll add plain int setters that store into the existing atomics with relaxed ordering, matching the getters, and that end no notes. Each one clamps: pitch, velocity and controller to 0–127, octave to -2–0, channel to 0–16. Where the editor does want a clean slate, it can call requestReset itself.

I also want isResetRequested, an acquire load of resetRequested, so the editor can tell whether a reset is still waiting for the next block. A test should push every setter past one end of its range, octave and channel past both, and check the clamped values. It should confirm that no reset is requested, that no notes are output, and that the bass note pitch survives. Then requestReset should set the flag, and the next block should clear it.